The "decode" mode on the command line is accepted but then only reports that it is not available yet and exits with status 1. It should actually start the sensor road, so that live decoding works. The command-line test should check that the mode really reaches that road.

Today an accepted "decode" line ends in NotAvailable. That helper writes one Error line, "ERROR: not available yet: " followed by the road name, and returns 1. The test AcceptedModesReachTheRoads pins down exactly that prefix. Now that the sensor road exists, the mode should go to it, and NotAvailable can go from both the header and the source. The test then has to show that the road really started. The easiest sign is the road's first failure. I run the binary in an empty TempDir as its working directory, with a 20-second limit. With no ./configuration.xml there, loading fails. LogCaughtException reports it, and stderr ends with "std::exception: Could not load file: ./configuration.xml".

I match only the end of stderr, because anything the logger prints before that message isn't something I want to pin. I check the size first so the substr call can't throw. Stdout must stay empty.

Separately, two test files each carry their own zlib Gunzip. Those move into one shared support helper that returns the inflated bytes together with a completeness flag.